The OpenGL chart view's overlay tag box currently uses the GDI label box rules as they are. That gives it a row for the ATR stop, which the OpenGL view should not tag; selecting the ATR stop even highlights a cell there. It also decides whether the tags fit by counting only tagged rows. On a weekly or monthly chart with pivot points shown, the pivots need a row of room but get no tag. The OpenGL tags should follow the view's own rules, so that the right tags show and the box hides when they would not fit.

Right now `render::LabelBoxRows` takes the box, the price area's top, the row height, the legend codes and the selected overlay. It works out the room from the codes it labels, so the number of labels and the number of rows that need room are always the same. The OpenGL renderer passes `OverlayLegendCodes()` straight in. That gives it the ATR stop's row, code 42, and a highlight when that overlay is selected. It also has no way to reserve a row for pivots on a weekly or monthly chart, where the OpenGL view counts the pivots but draws no tag for them.

I could filter inside `LabelBoxRows` based on a view flag. But the GDI box should keep its behaviour, and the fit count is a separate idea from the tag list. So I'll add an explicit row count parameter that the room check uses. Next to it go two small helpers: one filters the legend codes down to the OpenGL tags, dropping 42, and one gives the fit count from the tags, whether pivots are shown, and the time-frame mode. The GL caller derives `pivots` from the intraday, daily, weekly and monthly pivot prefs. The GDI caller probably just passes its code count; that still needs a look. In the GL draw, the border line should now start at `box.top` rather than at the last row's top, so it runs the whole tag column.

Edge cases for the fit count: mode 6 with pivots and one tag needs two rows. Mode 5 with pivots adds nothing, so two tags give two. An empty list with no pivots gives zero, and that must still produce no rows.

The tests should check several things. The existing calls get the count argument. A count higher than the label count must take room: with the price top at 375, a count of 3 yields nothing, while 2 yields both rows. A table should cover the tag filter and the fit count per mode. A GL test should show that a selected ATR stop leaves no highlighted pixel and that the border is drawn at the box top.